The link cache keeps each distinct verb-and-tag pair as two boxed database values, so whoever asks for the kinds of links at a row gets back a two-column table of values. The callers then have to unwrap those values to get at the text. It also forces the kinds lookup to special-case an empty result. I want the cache to hold each kind as plain verb and tag text. I want the lookup for a row to hand back those kinds directly, without copying, so callers read the strings straight from the cache.

Today `LinkRowCache::kinds` is a vector of pairs of `db::Value`, filled in `Load` by wrapping the verb and tag strings that `VerbText` already produced. `Kinds` walks the row positions for a side column and skips pipes and fork rows. It also skips rows the hidden-links view filters out, and then deduplicates by kind number using `seen`. For each new kind it pushes a copy of both values into a two-column `Rows`. When nothing matched, it returns an empty `Rows{}` rather than two empty columns. So the text is boxed once on load, copied on every query, and unboxed again by callers. That is waste, and the shape of the result says nothing about what it holds.

I'll store a `Kind` per distinct pair, built straight from `verb` and `tag`. `Kinds` will return a vector of pointers into `cache.kinds`. That avoids copying strings per query. The pointers stay valid as long as the cache is not reloaded. `kinds` is only appended to during `Load`, but pointers taken earlier would dangle if `Load` runs again, so callers must not hold them across a reload. That needs a look at each call site. Returning indices would also work, but callers would then need the cache to resolve them. With the typed result, the empty case just becomes an empty vector, so the special return goes away. A missing `at` still returns `nullopt`. I'll also take `sideColumn` as `std::string_view`, which probably requires `At` to accept one; I need to check that.

The `Kind` type has to be declared where callers can see it, and every caller of `Kinds` must move from reading `Rows` columns to reading the struct's members. A test should check that the kinds come back in first-seen order without duplicates. It should check that pipes, fork rows and hidden links are excluded. It should check that a row with only excluded links gives an empty vector, distinct from `nullopt` for an unknown row.